Tokens that come back in sign-in and refresh replies are stored exactly as received, whatever their form or size, and then sent with every later request. Other reply texts are written to the defaults with no length limit. Uploads that are already running also keep going after the user signs out.

The app should keep a token only if it looks like a real one, and should refuse overlong reply texts instead of saving them. Signing out should end any uploads that are still running.

Today the sign-in session's readText accepts any string or number for every key, including "token", and stores its text form. postRefreshtoken in AppDelegate accepts any non-empty string token. storedToken then hands that value out for signing and uploads. I want one shared rule, so I am declaring a static check on NetApi next to storedToken. The sign-in reader and the refresh path can then both call it. A token must be a JSON string of 1 to 256 characters drawn from A-Z, a-z, 0-9, "_" and "-". A numeric token, which readText currently turns into text, no longer passes. If a sign-in reply fails the check, the reply counts as bad. If a refresh reply fails, the refresh counts as failed: it shows the usual network error and leaves the current token in place. For the other texts I am adding a public length constant of 2048, so the reader can refuse anything longer. I am putting it in NetApi rather than hard-coding it in the reader so the limit sits beside the token rule.

The sign-out side is described on clearSession: uploads are now cancelled along with the dropped replies. The upload section comment needs to say the same, since cancel-all still leaves uploads alone. postSpresetPic moves onto the shared upload path so it is covered too. It refreshes the profile only for a good reply in the same session generation. Tests should cover these cases:
- token lengths of 0, 256 and 257
- a token containing a space or non-ASCII characters
- a numeric token
- texts of 2048 and 2049 characters
- a bad refresh token leaving the old one stored
- sign-out ending an upload that is in flight